When a file is saved, the dialog cannot report which file-type filter the user picked. Format choice therefore depends only on the typed extension. The filter choice should reach the caller, and the test double should let tests see and script it.

The dialog service's GetSaveFileName takes a parent, caption, filter string, default suffix and initial path, and returns only the chosen name. If a save dialog offers several types, such as different export formats, the caller learns nothing about the filter the user selected. The fix is an optional QString* selectedFilter out-parameter added to the interface signature. Every override has to follow: the real implementation and this fake both mirror it. Adding a second method would only duplicate the save path. Returning a struct would disturb every existing caller.

In the fake I keep a record of each save dialog's initially shown filter in saveFiltersShown. Answers come first from saveFilterAnswers in order, then from saveFilter. An empty answer keeps the shown filter. A null selectedFilter pointer must be tolerated. Tests should check the recorded initial filter and that the scripted choice comes back.